When the program is interrupted with Ctrl-C, its "User interrupt..." notices are written to standard output. That mixes diagnostic chatter into the program's normal output, which corrupts anything redirected or piped from stdout. The interrupt notices should go to standard error instead, keeping stdout clean, and they should still be suppressed in quiet mode.

Right now onInterrupt, the SIGINT handler, prints two messages through a small templated helper that loops on write to STDOUT_FILENO until the string literal (minus its terminator) is written or write returns zero or less. The first interrupt sets stopFlag and announces "stop after next cycle". A second one announces "stop immediately, bye!", unlinks fileToRemove if one is registered, and calls _exit(1). Both messages are status notices, not program output, so stdout is the wrong stream for them.

The fix is to point the helper at STDERR_FILENO and rename it to match, so the name doesn't lie. I'm keeping raw write rather than switching to std::cerr or fprintf, because only async-signal-safe calls are allowed inside a handler. The errno save/restore, the quietFlag checks and the _exit path stay as they are. Other places that print similar user-interrupt text probably need a look for consistency. A test should send SIGINT with stdout redirected and check that stdout contains none of the interrupt text while stderr does, and that quiet mode silences both.